Error reports always take the built-in path today: they ring the bell and write the message to stderr, and the caller always gets 0 back. That is wrong for a terminal console, where the operator's side of the report (screen, bell, prompt) belongs to the console, and a cancel request can never be answered. Let a frontend handle the report and return its answer. Also let it ask whether the report in progress is a "too many open files" system error.

Right now qxerror ignores allow_cancel. It bumps er.depth, saves state, copies msg (it may live in msgbuf), logs it, and then, inside a BrkContext, always calls ringbell and showerr to stderr. It then clears the error state, decrements the depth and returns 0. With a real terminal in raw mode behind the console, writing to stderr draws over the picture, and no prompt can ever ask whether to cancel. I'll add a report hook to BaseHooks that takes the message and allow_cancel. When it is set, it does the operator's part and its return value becomes qxerror's answer. When it is not set, the old bell and showerr path stays as the default. Nested reports still go to nested_report first.

Once a hook runs operator code, anything inside it could throw past the manual --er.depth and leave the depth stuck. So I'll move the increment into a small RAII struct. I'll also close the BrkContext scope before the return. The hook may need to word the message differently for EMFILE, so I'll expose saved_emfile(), which checks the saved errnum of -1 and sys_errno of EMFILE. Tests should check three things: the hook's answer comes back from qxerror, allow_cancel reaches the hook unchanged, and the depth is back to zero afterwards.